On DuckDB, a kill-wrapped query whose projection holds an item that can expand into several columns is not handled. Examples are `SELECT unnest(a) FROM t` on a struct, or a COLUMNS call. The wrapper names its returned columns one per item, so those expanded columns would be lost or misnamed. Such queries should be wrapped the way `*` already is.

Today the wrap code asks only `is_wildcard_item` whether the projection holds something whose output columns it cannot name. `build_wrap` takes the star-kill path only for `*` or `t.*`, and `wrap_output_columns` refuses only those items. The limited-query and relation-resolution wrappers decide their star handling the same way. On DuckDB an unnest of a struct or a COLUMNS call also becomes several columns, so treating it as a single named item gives the wrong shape. ClickHouse has the same problem with COLUMNS and untuple.

I'm widening the test in one place, a dialect-aware check that flags wildcards plus calls to those functions (matched on the lowercased last name part, anywhere in the item's expression). I'll use it in place of `is_wildcard_item` at every wrap site. It is the same kind of problem, so it should get the same handling. That means `wrap_output_columns` needs a dialect parameter and its callers have to pass one. Because the function may not really expand (an unnest of a list gives one column), some items get the star handling when they don't need it. That costs nothing in correctness.

The test I'm adding pins down that `SELECT unnest(a) FROM t` under KILL keeps its item aliased as `unnest_a` inside the CTE. It should also get the `t1.* EXCLUDE (__lumaret_policy_pass)` outer projection, the same as the `*, a` case.